The ControllaEsenzione test names are still in Italian (CercataComeSottotestoDopoLAsterisco, NoeseMancanteNonCreata). Elsewhere in the suite the test names are becoming English. These two should follow, so that test output and filters read the same across the project.

The ControllaEsenzione fixture has two tests with Italian names. CercataComeSottotestoDopoLAsterisco checks that an exemption code is found as text after the "*" in a NOESE line. It also checks that past line 20 the row's own service is used. NoeseMancanteNonCreata checks that a missing NOESE.DAT gives no error and is not created on disk. Other fixtures in the suite, such as ControllaPrestazione, ControllaImporti, FormDatiTest and FormImportTest, are being given English test names. These two are the odd ones out. The fixture name, the helpers and the Italian identifiers in the bodies stay, because they name domain code.

I'll rename them to LookedUpAsATextAfterTheAsterisk and MissingNoeseIsNotCreated, which keep the same meaning. The bodies do not change, so the behaviour under test does not change and no new assertion is needed. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look so it does not silently match nothing.